The debug listing of a fiber cell's B0 matrix is written out by hand in two places: the 2-node fiber beam stiffness and the fiber stiffness routine. Each copy loops over the three rows and prints twelve columns in the same record format. Keeping duplicate copies of one listing invites drift. I want one shared kernel-level helper that both callers use. The debug output should not change at all.

Today fibbm and fibstf each carry the same loop when debug listing is on. For rows 1 to 3 it builds an FmtList of b0(r, d) for d = 1..12 and writes it with "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". The loop belongs next to cell_strain and cell_forces_add, so I'll put a small list_b0(lout, b0) there. It needs the record_io header included in the kernels file, and a declaration and a line in the file summary in the header. It always lists 12 columns, matching both existing copies, even though fibstf works with 18 dofs. That is a quirk I keep as is, not something I widen here. I'm also renaming the loop index in cell_strain from i to r to match the new code and its header comment.

The name list_b0 is already taken by a file-local helper used by celfor and iforfb. That one takes ndof and a format and writes its own heading. Rather than fold the two together, which would change their output, I'll rename that helper to list_cell_b0 so the two don't share a name. A check should confirm that the debug listing from fibbm and fibstf at idb >= 3 matches the old output line for line.